Pressing F1 to open a new window gives a new GL context, and nothing checks that the drift scene still looks the same afterwards. Nothing checks either that drawing without a display list gives the same picture. Stale GL objects or a missing list could silently change or blank the output. I want a test showing the picture is identical in all three cases.

The drift scene draws a gradient and discs for every mirror wedge. When the GL gives it a display list, the discs go through `scene.discList`; otherwise they are issued for every wedge. F1 tears down the window and makes a new context, and that context's renderer must build its own GL objects. The discs' lives come from the random seed, so two frames only compare fairly if the disc state is fixed first. I want a helper that reseeds with `seedRandom(1)`, zeroes `uniform` and `discCell`, and respawns all `kDiscCount` discs. Then the picture depends only on the clock and the drawing.

The test renders one frame at 64×64 and reads the pixels. It asserts the sum is above size*size*3*20, so a blank frame cannot pass as "equal". Next it clears `discList`, renders again and expects identical pixels, then puts the list back. Last, it deletes the renderer, destroys the window, unregisters the "OpenGL" class the way F1 would, opens a fresh renderer, pins the discs again and compares once more. Exact byte equality is the right bar only if the clock is the same for each frame. The fixture probably controls the clock, but that still needs a look.